Passing pre-written data to the node writer is awkward and easy to get wrong. The node-adding method is overloaded on raw bytes and on an already-written data reference, so a call site does not show clearly which one it picks. Building a subnode from a stream written earlier also means filling in the optional field by hand after construction. I want adding a node from already-written data to be a separate, clearly named call, add_written_node. Subnodes should also be buildable in one expression from either raw bytes or written data, with optional children.

Right now `ndb_writer` has two `add_node` overloads. One takes a `std::span<const std::byte>` and the other a `data_ref`, and the span version simply calls `write_data` and forwards to the `data_ref` one. Sharing a name hides an important difference: one writes the bytes now, the other points at a stream written earlier. Call sites with braced or convertible arguments are hard to read and may be ambiguous. I'll rename the `data_ref` overload to `add_written_node` and point the span `add_node` at it in the implementation file. Any other caller of the old `data_ref` overload still needs a look and an update. The comments on `write_data` should name the new method too.

For `subnode`, I'll add a defaulted constructor and two constructors taking a nid plus either a byte vector or a `data_ref`, each with optional children. Overloading on constructor argument type is fine here because the two are clearly separate. The catch is that user-declared constructors stop `subnode` from being an aggregate. Any existing brace or designated initialization must therefore still be checked and fixed across the project. The `data_ref` constructor leaves `data` empty and sets `streamed`, matching the rule that `streamed` takes precedence. A test should show that a subnode built from `write_data` output round-trips the same as one built from bytes, with and without children. It should also show that `add_written_node` works with a `begin_data`/`end_data` stream.